Two lines in this test file run past the project's column limit: the WAV writer creation in writeWav and the temp folder initializer in the ActionsWindow fixture. They should be wrapped to fit the line length so that the formatter check passes and the code reads cleanly. Behaviour must not change.

The writeWav helper builds a std::unique_ptr<juce::AudioFormatWriter> from format.createWriterFor, passing a released output stream, 48000.0, 1 channel, 16 bits, and empty metadata, all on one long line. The folder member of the ActionsWindow fixture chains getSpecialLocation(tempDirectory) into getNonexistentChildFile("vuru-window-", {}, false), also on one line. Both probably exceed the configured column limit, so a formatting check or review flags them. The fix is purely whitespace.

I'll break the writer constructor right after the opening parenthesis and move the createWriterFor call to an indented continuation line. For the folder, I'll break after the equals sign. That is probably the form the formatter itself produces, so it should stay stable when the formatter runs again. Splitting the expressions into temporaries would also shorten the lines, but it would touch logic for no gain. No test needs to change. The existing tests just have to keep compiling and passing the same way.